Creating a tween costs more than it needs to, and projects that spawn many tweens pay for it on every construction. Constructing a tween should do less redundant work, while still placing it at the end of the same timeline as it does now.

In constructFrom, the parent timeline is held in a TimelinePtr local. That pointer is either the timeline passed in the settings or a copy of motion::Tween::rootFramesTimeline or motion::Tween::rootTimeline, chosen by useFrames. The tween is then inserted at the parent's cachedTotalTime. Copying the root pointer is probably a counted shared pointer copy on every tween. That is wasted work, because the root timelines live as long as the engine. I will bind a plain Timeline reference instead. A timeline taken from the settings stays held by its own local, so it cannot vanish during insert. A root timeline is only dereferenced, and I will leave a comment noting the lifetime assumption that makes this valid.

The same effort touches Tween::init. There the start value is read through the row the node will later write through. That row is resolved once and handed to a new PropertyTween constructor, so the name is not looked up again. If the row reads undefined, the read falls back to the object, which may answer such a name another way (a timeline's child by name).

A test should confirm that tweens made with an explicit timeline, with useFrames, and with neither each end up at the end of the right parent. It should also check that start values match what was read before.